The benchmark's summary line calls ResidentMb() twice to report table memory: once for the megabytes and once for the bytes-per-row figure. Each call reads resident memory at a slightly different moment, so the two numbers can disagree. Both should come from one consistent measurement.

After the timed run, main prints a single summary line. For the table memory it evaluates ResidentMb() - BaseMb as one argument to printf, and then evaluates it again inside the bytes-per-row expression. Resident memory is probably read from the live process, so the two reads can return different values. The order in which printf's arguments are evaluated is also unspecified. As a result, the reported megabytes and the bytes-per-row value may not describe the same snapshot, and the per-row number cannot be checked against the total.

I will take the difference once, right after the timing and CPU figures are captured, and store it in a local const double TableMb. Both printf arguments will then be derived from that value. That keeps the snapshot next to Seconds and Cpu, where the other measurements are finalized, and it means ResidentMb() is called only once for the report.

The format string and the values printed stay unchanged. A check should confirm that the MB figure times 1024 times 1024 divided by Rows equals the printed bytes-per-row.